Every key lookup on an indexed file reads each interior node on the path from root to leaf from the store, even when this process already holds a decoded copy of that node and nobody else can have changed it. When a file is opened so that other writers are kept out, repeated descents pay for the same interior reads over and over. Lookups on such opens should skip re-reading interior nodes that are known to be unchanged, with exactly the same results as today. Verifying readers and ordinary shared opens must behave as they do now.

Right now `vi_find_key` walks down from the key's root. At each depth it records the node in `f->path` and calls `vi_search_node`, which ends in `search_node_full`. That reads the node with `vi_read_node` and passes its entry area to `search_entries_memo` under an id built from the offset, segment and key number. The decoded-node memo saves the decoding work. It still compares the stored image against the freshly read entry area, so every level costs a store read whether or not anything could have changed. For an open that holds the insertion memory, nothing outside this context changes its nodes. Those reads are wasted, and that is where I want to save.

The memo's trust has to be scoped to an open and to a state of the file. That lets me keep the existing byte-for-byte check for everyone else. A context is trusting only when `trust.owner` is non-zero and it is not a verified reader, because verification exists to look at the real bytes. In `vi_find_key` I first ask the memo to search the interior node unread. If it answers, I fill `pos` and `equal_seen` from the memo's `NodeSearch`, take the child and continue. If it does not, I fall back to the normal read-and-search path. `parent_key` comes from a search of a node actually read. It is probably consulted only by the verified mismatch check, so I set it only when `f->verified`, and a trusted step never leaves a stale key behind.

The memo may only mark a node trusted when it was read from the store just now. If `f->node.addr` already equals the node, the buffer may carry edits not yet written. Decoding that image into the trusted table would let a later descent trust bytes that never reached the file. So `search_node_full` computes `read_now` before reading. It hands the trust to the memo only when `read_now` is set and the context is trusting. I am also moving the id computation into a shared `memo_node_id` so the trusted lookup and the normal search agree on identity.

Trust also has to be withdrawn. The node code needs to forget a node whenever it is written, allocated or freed. It must do that for every key of the file, since a node freed under one key can be taken by another. `vi_forget_inserts`, which marks a failed operation, bumps an epoch so that nothing trusted before the failure is trusted after it. `vi_remember_inserts` gives the open an owner number from a process-wide counter. That way a later open whose context happens to sit at the same address cannot inherit trust. `vi_tree_init` clears the trust.

Tests should pin down the following. Lookups return identical positions and results with trust on and off. A node changed through this context is read again on the next descent. After a failed operation, nothing trusted earlier is used. A verified reader never takes the unread path. A node whose image was modified in the buffer but not yet written is never trusted. A node freed under one key and reused by another is not searched from a stale decoding.